The helper that checks whether the loading sign is showing over the browser view is copied into two GTK test files. A duplicate helper can drift when the overlay changes. Each test file should use one shared definition from the common GTK test support code.

The WebKitBrowser tests and another GTK test file each define their own SignShown(const IBrowser&). The two bodies are identical. Each takes the browser's Handle() as a GTK container, walks its children, and reports true when a visible GtkDrawingArea is among them, which is how the overlay draws the loading sign. With two copies, any change to the overlay's structure has to be made twice. If both translation units ever link into one test binary, two non-inline definitions of the same function would also clash.

The GTK test support module already holds shared helpers like GtkTestPorts and TSilentServer, so I'm moving SignShown there. I'm not making it inline in the header, which would pull gtk headers into every includer. The header gets only a forward declaration of IBrowser plus the prototype. The source file includes gtk/gtk.h and browser/IBrowser.h and holds the body unchanged. Both test files drop their copies and probably already include GtkTestSupport.h, which I still need to check. Behaviour shouldn't change, so the existing loading-sign tests are the check.